Sector-size detection for image files can wrongly report 4096 for an MBR image. A boot sector found at a partition's start when counted in 4 KiB units should count only if that boot sector is itself made for 4 KiB sectors. Otherwise the partition table is misread.

SectorSizeOfImage infers the logical sector size from an image's content. For an MBR its documented rule is that 4096 applies when the partitions begin with a boot sector only if their start LBAs are counted in 4 KiB units. That test ignores what the boot sector says about itself. A volume made on a 512-byte disk can leave a boot sector, or a copy of one, at the 4 KiB-scaled offset by chance. The image is then called 4096 and every partition offset ends up eight times too far. I want to tighten the rule so the boot sector found at the 4 KiB offset must also declare 4096-byte sectors. That is a cheap check that rejects the coincidence. I'm not adding another guessing heuristic.

The header comment should describe the stricter rule, and the implementation probably needs the matching check. The GPT and bare-volume branches stay as they are. Tests should cover two cases: a 512-byte MBR image with a stray 512-declaring boot sector at the scaled offset must give 512, and a genuine 4 KiB image must still give 4096.